The VST3 factory works out the plug-in's product name, vendor and version with its own code. It makes a throwaway instance and reads its version record. Other plug-in hosts probably need the same identity. The VST3 factory should get it from one shared place, so every format reports the product the same way.

Right now Vst3Factory::identity() builds a private Identity struct once, in a static lambda. It starts from fallbacks: "Lorimane", plus a default-constructed VersionRecord's maker name and version text. If Vst3Plugin::pluginFactory() is set, it calls that to make an instance. While the instance exists, it reads GenericPlugin::versionRecord() to fill in name plus suffix, maker, and a major.minor.revision string. Any exception is swallowed. None of this is VST3-specific except where the factory comes from. So I want to move it into a shared PluginIdentity with a read() that takes the plug-in factory. The header then stores that type in place of the nested struct.

The factory must keep the same fallbacks and the same tolerance of a missing factory or a throwing constructor. describeClass and anything else that reads name, vendor or version probably keep working, as long as the shared type keeps those field names. That still needs a check. The value must still be computed only once. A test should pin down three things. A good factory gives the record's name, suffix and version string. A null factory gives the defaults. A factory that throws also gives the defaults.